The function that refuses a service action takes two strings side by side: the journal reason and the message the caller sees. A call site can pass them in the wrong order and nothing will catch it. Each should be named where it is passed, so a swap shows at the call.

Today refuseServiceAction takes `reason` and `message` as two adjacent std::string_view parameters. The reason goes into the journal summary ("refused <unit>: <reason>"). The message goes into HOSTMEND_ERROR and the report's "message". The two callers pass kMisread/kRefusal and kOutside/refusal by position, so a swap compiles cleanly and only shows up as wrong text. I'll put both into a small struct, Refusal, with documented fields, and call it with designated initializers, so each value is named at the call. Swapping the initializers would not compile, because they must follow declaration order.

The same pairing problem exists in actOnStackUnits, where (action, notDone) are two std::string parameters. So I'll group those into a struct as well, and `act` and main in the front end have to follow. The behaviour stays the same. The tests should still pin the refusal report: status "stopped", the "Not started: not a unit of this server's hosting stack" message, and the journal reason.